When a shallow null move is tried and its reply goes straight into the quiescence search, that quiescence search is treated as if it were at the node's own ply instead of one ply below it. Mate scores found there come back one ply off. Draws reached there, such as by the fifty-move rule, get the contempt sign of the wrong side. The search should treat that child exactly like any other child, one ply deeper, so that mate distances and draw values are correct. A regression test should cover both effects.

In `nullMovePruning`, the child position after the null move is searched one of two ways. If `childDepth > 1`, it goes to `searchNonPV` with `n.ply + 1`, which is right. Otherwise it goes to `qsearch` with `n.ply`, the parent's ply. The child sits one ply below the node, so only the quiescence branch is off. Two things depend on ply. Mate scores are distance-adjusted by ply, so a mate found under the null move is reported one ply closer than it is. The draw value probably flips by ply parity; the test assumes `(ply & 1) ? -contempt : contempt` from White's side. So a draw found in that quiescence search is scored for the wrong side. The fix is to pass `n.ply + 1`, matching the deeper branch. No other change to the pruning logic is needed, and the `value >= 29001` clamp stays where it is.

The test needs a position where passing is fatal. White has king, knight and pawns; Black, after Kg8-f8, threatens Ra1 mate, and the knight can neither block nor capture. I search the node with `searchNonPV` at depth 6, with beta set 80 below its static evaluation so that no static cut-off happens and the null move is tried. In the first case the parent's `childReduction` is 2. The test expects the node to return the mate found under the null move, and that mate must read as mated two plies below the node: `ply + 2 - MATE_SCORE`. In the second case the halfmove clock is set so that Black's check Ra1 completes the fifty-move count. I set contempt so that Black, to move after the null move, prefers the draw to standing pat, while White's side of the draw still beats beta. The node should then return exactly the draw value for its own side. Checking that the draw value is non-zero keeps the second check meaningful.